The pty-pair helper that the serial tests use under Wine gives socat only about five seconds to create or remove its two pty links. On a busy machine socat can take far longer than that to start, so the tests fail before they have tested anything. When that happens, the failure message says only that socat "did not link", not which link was missing, whether it was not made or not removed, or how long the helper waited. The wait should tolerate a slow start, and a failure should name what was missing and how long the wait lasted.

Today WaitForLinks(bool present) loops 500 times, checking with Exists whether both Link(first_) and Link(second_) match `present` and sleeping 10 ms between checks. It returns a bool. Its callers are the ASSERT_TRUE after the leftover-link cleanup, the ASSERT_TRUE after launching socat, and the EXPECT_TRUE in the stop path. That budget is really "500 iterations" and only nominally "5 s", because each Exists call and each Sleep can stretch on a loaded host. When the check fails, all the test says is "socat did not link" with the first port's link.

I'll measure elapsed time with GetTickCount from the start of the wait and keep polling until both links match or the elapsed time reaches a fixed limit. I'll put that limit in a class constant, kLinkWaitMs, set to 45000 ms. A wall-clock bound states the intent directly and does not depend on how slow each poll is. A polling interval of 20 ms is fine at that scale. The DWORD subtraction also stays correct if the tick count wraps.

I'll change the return type to std::string: empty on success, otherwise a message naming what did not come. The message names the second link if only the first matched, the first if only the second matched, or both joined with " and ". It then adds " not made" or " not removed" depending on `present`, and the waited time in whole seconds. Returning text keeps the gtest call sites simple. They become ASSERT_EQ or EXPECT_EQ against "", and gtest prints the actual string on failure. At the two startup call sites the result goes into a local first; the first gains the streamed context "leftover links", and the existing "socat did not link …" still follows. The pid-file wait after startup stays the same loop of 500 × 10 ms.

One thing to keep in mind is that ASSERT_* only returns from the current function. Callers of the start routine probably already rely on that, since the existing asserts had the same limitation. The stop path keeps EXPECT so teardown continues. The real test of this change is that the pty-based suites no longer fail spuriously under load. I'll also check that the failure text reads sensibly when I temporarily make a link fail to appear.